Today zlib stream-end detection only works on a buffer that is already fully in memory. A TIFF strip decoded through a window that supplies bytes on demand can't use it. Make the zlib end check read input as inflation needs it, so windowed deflate strips decode without loading the whole strip first. Keep existing callers that pass a whole buffer working as they do now.

Right now zlibStreamEnd takes a pointer and a length. It sets next_in once, then feeds avail_in in chunks of zlibCount(len), subtracting from len until nothing is left. It inflates into a 16384-byte scratch buffer while made stays at or below most. The TIFF decoder is moving every codec to pull input (fax, LZW, PackBits, deflate, and JPEG all take a cPullInput there). So this function also needs an overload over cPullInput. The old signature should wrap its buffer in a cPullInput and forward to it, which keeps a single code path instead of two inflate loops.

In the pull version I track a `used` offset instead of a moving pointer. A pull can reallocate, so I recompute next_in from in.data + used every time I refill. When used reaches in.size, I ask for one more byte. If the pull fails, that is the end of the input and the loop breaks just as it did when len hit zero. Each refill still goes through zlibCount to keep the avail_in cap. A test should feed a deflate stream through a source that grows in small pieces and check that the result, including the stream-runs-on case past most, matches the whole-buffer call.